Several dialogs (About, menu type, save project, font, item styles) each carry their own copy of the code that centres the window on the primary screen before it opens. These copies should be folded into one shared behaviour, so that every dialog keeps opening centred the same way and future changes happen in one place.

In TfrmAbout::exec, and in the exec or showEvent of the other dialogs, the same two lines appear. They ask QGuiApplication for the primary screen and, if there is one, move the dialog so that its rect's centre sits on the centre of the screen's availableGeometry. That copying is the whole problem, and it also forces each of these files to include QGuiApplication and QScreen only for this. I want one free function next to the other shared widget helpers in controls/flatlook, declared in its header and taking the window as a QWidget pointer. A method on a common dialog base class would need a base class the dialogs may not share, so a free function fits better.

The behaviour has to stay exactly the same. The null check on primaryScreen stays, so a session with no screen still skips the move. The geometry is still the available area, not the full screen. Each call site keeps its timing: the exec overrides centre before QDialog::exec, and TfrmSaveProject does it in its non-spontaneous showEvent. The About file already includes the flatlook header, so I can drop the two Qt includes there. Save project needs the header include added. A test should open a dialog and check that its centre matches the primary screen's available-geometry centre.